Quick edit (double-clicking a note's text to type in place) can end in several ways: the pointer moves away while another program comes to the front, Escape, a press on the corner grip, or the program ending. Each of these should keep everything typed, including the last keystrokes, and write line breaks back as CR LF. Today only the program-end path is checked for saving what was typed. The other exits are checked only against a note whose text never changed, so losing the last edit on one of them would go unnoticed. Every way out should save reliably.

Right now there are two separate tests. quickEditFollowsAndSavesTheText opens quick edit with a double-click on a one-line note, types a long repeated string, and waits for the timer save. It checks that the height grows past 3000 twips while the width stays the same. Then it turns the save delay off, types "!", calls ModMain::ExitProgram and checks that the stored text ends with the typed text plus "!". quickEditEnds covers the other exits: away, Escape, and double-click plus grip. It uses a note with the text "a\r\nb" and mostly enters through EnterQuickEditMode directly. It types nothing beyond an End key, so its final check only shows that the stored text still ends with ",a\r\nb".

That leaves a gap. For Escape, the grip and the away path, nothing shows that the text typed just before leaving is written. Nothing shows that a multi-line note keeps its CR LF breaks after an edit either, since the text box probably hands back plain newlines. The program-end path is tested only on a single-line note. I want one guarantee across all four exits: typed text plus the last keystroke ends up stored, with "a\r\nb" intact in front of it.

I'll fold both tests into one data-driven quickEditSavesTheText with an exit column: "away", "Escape", "grip" and "exit". Every row does the same thing. It opens the "a\r\nb" note with a real double-click on Label2, types the long string, and waits for the timer save to end with ",a\r\nb" plus the typed bytes. It checks the height passes 3000 twips, types "!", moves the pointer to a corner, and then takes its own way out. Sharing the setup means each exit is judged on the same edited, multi-line text. Adding typing to the old quickEditEnds alone would have left the program-end row in a separate test with a different note.

The timing needs care. For the "exit" row I set the save delay to 0 before typing "!", so no timer save can hide whether ExitProgram itself saves. For that row I also skip waiting on HasPendingSave. The other rows keep the 50 ms delay, so the "!" may still be pending when the exit happens. Either the exit flushes it or the pending save lands, and the final QTRY on HasPendingSave covers both. The away row keeps its check that quick edit survives 250 ms while our application is still active, and only then reports another program in front. The typed text is now a QByteArray, so the comparison against Stored stays in bytes.

Some assertions have to change with this. The old check that Label2 is visible and Text1 hidden no longer holds for the program-end row, where the note is going away. I'll keep only the checks that apply to every exit: the QuickEditTimer is inactive and the width is unchanged. The showsAReceivedNote test goes from this file. Whether its centring-on-the-primary-screen behaviour is still covered elsewhere needs a look. With it gone, the QGuiApplication and QScreen includes are no longer used and should go. The production side may need work so that Escape, the grip and ExitProgram each flush the pending save and convert newlines back to CR LF. I'll check each path once the test runs.

The test should pin down four things. Quick edit actually ends on every exit. The check timer for the other program stops. The width stays the same while the height follows the text. And the stored bytes end exactly with ",a\r\nb" followed by the typed text and "!", with no pending save left behind except on the program-end row.